The step response window ignores a program download running in the download window. Step, Sweep and Store go on talking to the drive while the loader owns the line, and that can break the transfer. The window should refuse them with a clear message until the download ends. Two more gaps need closing. Step and Sweep should reject a bad loop or out-of-range levels before the person is asked to let the motor move, not afterwards. Store should refuse to write a try's gains while an original gain is still waiting to be written back.

Right now readyToMove checks only state.session.DriveOnline before it reads parameter 27. ButtonStore_Click has its own copy of the same online check. Neither looks at m_shell.link().reserved(), so during a download both go straight to ReadParameter and writes on a line the loader is using. I'll pull the guard into one helper, lineFree. It checks the reservation first and tells the person that a program download is running and nothing else is sent until it ends (Stop icon). Only then does it fall back to the existing "Drive not online !" message. Doing the reservation check first matters, because the online flag could still be true while the line is taken.

For the early refusal, the StepRun object already has a refusal(request, result) that checks the loop and the levels against the drive's limits, but it is private and only runs inside a try. That is after the person has already agreed to the move. I'll make it public and call it with a scratch StepTry in readyToMove, after the mode and loop-specific checks and before the m_moveAccepted prompt. The message says "Step refused, nothing written" and gives the reason. runTry probably calls refusal again later, which is harmless. Writing a second validator in the window would drift away from what the run enforces, so I reuse it. Store has no request of its own, so it gets no such check. The harness reflects this: BadInput is left out of Store's cells.

In Store, after lineFree, if m_pendingRestore is set I refuse with "Write the original gain back first.". Storing gains on top of an unrestored temporary gain would freeze the wrong value into the drive. Tests go through the write-safety matrix for Step, Sweep and Store, including a DuringDownload cell. That helper has to move into the shared header so both test files can use it. The tests should confirm the download still ends well, that no write request reaches the simulator, and that the person sees the refusal.